An AVI that FFmpeg writes with an empty chunk wherever a picture's time stamp skips a tick makes the host report the wrong picture count. The header's count of chunks includes the empty ones, so it promises roughly twice the pictures the file holds. This matters most from a pipe, where the header is all we have, and when a file ends early, because then the "ends early" message compares against a promise that was never real. The header's count should be read as pictures at the track's rate. The host should also notice real gaps in a track's time line, meaning pictures whose stamps lie more than a picture apart. It should be able to tell how many gaps there are, how much time they leave out, and where the first one starts.

Today HostTrack_Open sets track->pictures straight from stream->nb_frames. For an AVI that is the header's chunk count, empty chunks included. When FFmpeg copies a raw stream into an AVI, it puts an empty chunk after every picture, because the stream's time base ticks faster than the picture rate. That makes the promise too large. Reached() has the same problem when there is no index, since it counts as the container counts. I want pictures to mean the header's ticks at the picture rate. That is nb_frames times min(1, time_base × rate), rounded. I apply it only to AVIs with a usable rate and time base, and leave the factor at 1 otherwise, so MP4 and QuickTime counts stay as they are. The field's comment and Reached()'s comment need to say this.

I also want the source to measure gaps, so the decode can tell a steady pace from pictures that are really missing. Each chunk passed gets a stamp: pts if it has one, else dts, since an AVI gives some chunks only a decoding stamp. The stamps arrive in decoding order, so I can't compare neighbours directly. Sorting the whole track would hold every stamp. A small min-heap is cheaper: once more than 16 stamps are waiting, which is more than a B-VOP run, I pop the lowest as the next shown and compare it with the last shown. A jump of more than one picture's ticks counts as a gap. The gap records how many pictures it leaves out, how many seconds that is, and where the first gap begins relative to the track's start stamp. That is why the source needs fPicturesPerTick, fTicksPerPicture, fSecondsPerTick and fStartStamp, filled in at open.

Several edge cases need care. With no rate, fTicksPerPicture stays 0 and no stamps are collected, because a gap has no meaning there. A chunk with no stamp at all is skipped. The stamps still waiting at the end must be drained when Gaps() is asked for, and a move (seek) should reset the time line, since Gaps() covers only the chunks read since the last move. Show is const and works on a TimeLine passed in, so Gaps() can probably drain a copy without disturbing the live line.

A test should pin down the case where FFmpeg's empty-chunk AVI, read from a file and from a pipe, promises exactly its pictures. It should also check that a cut copy promises the pictures rather than the chunks, and that its stamps, which skip a tick at every picture, report no gap.